Pressing Enter on a focused push button should click it, the same way Enter moves focus along the form fields. Most screens get this from a helper that lives privately in one screen's source file. The sale screen instead handles it with its own ad-hoc code inside its key preview, and no test covers the behaviour. The wanted outcome is one shared, tested behaviour that every screen uses. Return and keypad Enter on a button should each click it exactly once. Enter on an ordinary field must never click anything.

Right now a file-local `EnterClicks` event filter does this job, exposed through a free function `enterClicksButtons(screen)`. It installs the filter on every push button the screen has at call time, and the filter clicks the button on Return or Enter. The sale, rules, factory-return, void, exchange, problem-goods, return and replacement screens all need the same thing. But `SaleScreen` duplicates it in `previewKey` with its own `qobject_cast<QPushButton*>` check. I'll move the filter into the shared form helpers as a class, `EnterClicksButtons`, with a static `install`. Its inherited constructor keeps QObject's public access even under `protected`, so `install` is not the only entry point. Every screen then calls it after `disableAutoDefault`, and the duplicate branch in `SaleScreen::previewKey` goes away.

Keeping it an event filter on the buttons, rather than a screen-wide key hook, means fields are untouched. Enter there still goes to their own handling. One caveat: buttons created after `install` are not covered, and the header comment should say so. The test should build a dialog with a line edit and a button, run `disableAutoDefault` and then install. It should check that Return in the field yields zero clicks. Then Return and keypad Enter on the focused button should give exactly two clicks, which pins down that the filter consumes each key once.